When the recorder pushes the day's file lists again while a pane is playing, the pane loses its place. It stops following on from the segment it is in. Playback should carry on without a break. The current segment should keep playing, and when it ends the pane should go on to the next segment taken from the newly pushed lists.

Right now InstallPushedLists installs the pushed store and calls Distribute, the same path DistributeFileLists uses. Distribute hands every client SetFileList(day, list). On a CRvFileStreamClient that resets segment_ to nullptr, so a pane that is mid-segment forgets where it is. At the end of the segment, NextSegment has nothing to advance from. That reset is correct when the day changes or the lists are handed out afresh. It is wrong for a push of the same day's lists. So I give Distribute a keep_segments flag. DistributeFileLists passes false. InstallPushedLists passes true, and that path calls a new ReplaceFileList on clients that are our own type. Other client implementations still get SetFileList.

ReplaceFileList swaps list_ under list_mutex_. It cannot keep the old segment_ pointer, because those nodes go away with the old list. Instead it looks the segment up again by next_start_. It walks the new list, stops once a start passes next_start_, and prefers an exact match that has a non-zero wDuration. Otherwise it keeps the last node before that point, so the next segment still follows on. If segment_ was null (nothing chosen yet, or past the end), it stays null. The test should push lists while A plays, check that A plays through to its end, and then check that the next segment start is kC.